The data-storage sources (relations, parameters, rules, constraints, the common base data) do not follow a consistent layout. Some lines run well past the usual width, constructors and destructors use one-line empty bodies, and long argument lists wrap in different styles. We want these files brought into one uniform formatting style so that reviews and diffs stay readable. Behaviour must not change at all.

In the relation data file, getRelationPtr passes its method-name QStringLiteral to idstore::findOrThrow on a single line that is too long. addRelationPtr wraps the arguments to PointerIsNull and idstore::insertUnique by aligning them under the opening parenthesis, which still leaves overlong lines. The sibling files have the same issues: one-line empty constructor and destructor bodies, long throw expressions, and long method-name string constants. I'll reflow everything to a narrower column limit. Where arguments don't fit after the open parenthesis, I break right after it and indent the arguments by four spaces. Empty bodies get braces on their own lines.

The change is whitespace-only, with one exception. In the base common data file, some long method-name literals get split into adjacent string literals. Those concatenate at compile time, so I need to check that each split keeps the exact spaces, or the exception text would change. The other literals, including the "getRelationPtr(const QString &n_id" string that lacks a closing parenthesis, stay as they are. Tests need no changes; the existing suite should pass exactly as before.